Some source lines run past the project's usual width, and continuation indentation is inconsistent from file to file. The code should read as if one formatter produced it, so that future reviews show real changes rather than layout noise. Behaviour must not change.

In passwordEntropyBits, the groups array aligns every entry under the opening brace after the declaration. That pushes the specifiedCharacters entry well past the width the rest of the code keeps to. The same kind of drift appears elsewhere: long calls stay on one line, a trailing comment has extra spaces before it, and a lambda inside std::all_of is split awkwardly. I would rather run the whole code base through the formatter in one pass than hand-fix single lines, because piecemeal edits would just drift again. So the array becomes a brace list broken after the opening brace, with one pair per line at a normal indent.

The four pairs keep their content and order: lower case, upper case, digits, then the specified characters. That order matters, because the loop over groups and the leading-character count depend on it. Only whitespace and line breaks change, never tokens. The other files get the same reflow, including the option tables, the help text literal and the thrown OutputFailed messages. The existing tests should be enough. I would confirm they still pass after the rebuild, and check that running the formatter again leaves nothing to change.